Several test files each keep their own private copy of the same small helpers: one reads a whole file into a string, and one pulls the names off pravik's "Processing file:" output lines. The copies can drift apart. The tests should share one definition of each so that they all stay in step.

This driver test file defines its own Processed. It runs a multiline regex for "^Processing file: (.*)$" over the captured output and returns the captured names in order. Another test file has a byte-identical copy. The conversion tests and the I/O tests each have their own way of reading a file in binary. The Scratch test-support code already gives these tests Directory and Run_Pravik, so that is where the helpers belong. I'm moving Processed and a Read_File into Scratch, declaring them in its header, and having Directory::Read call Read_File. It beats keeping one copy and including it from the others, because Scratch is already linked into every test binary.

In this file the local function goes and a using-declaration for Scratch::Processed takes its place. That way the existing calls need no change. The behaviour stays the same, since the body moves as it is, with the same regex and the same order. The existing driver tests are probably enough to pin it down. They should still pass with the same expected name lists, and no new test is needed.